The serial port class carries entry points that only repeat what it already does elsewhere. SetBaud changes the rate on an open line, which a fresh Open at the new rate also does. Purge only chains DrainOutput and PurgeInput. QueuedInput reports the input queue. ReadAvailable is a second, non-blocking read path beside the reader thread, with its own hang-up detection. I want the class cut back to one way of doing each thing. Its tests should still cover rate changes, unknown rates, purging and hang-ups, so nothing the port promises goes untested.

Today SerialPort exposes four extras. SetBaud applies a new speed to the open descriptor with tcsetattr. It refuses a closed port with EBADF and a rate that maps to B0 with EINVAL, and it records baud_. Purge is an inline DrainOutput followed by PurgeInput. QueuedInput asks the port's own descriptor for FIONREAD. ReadAvailable does a non-blocking read. When the read returns 0, it polls to tell an idle line from a hung-up one, and on a hang-up or error it stores the error and faults the port. The test file has three tests among them: one for SetBaud, one for ReadAvailable, and one purge test that uses both Purge and QueuedInput.

ReadAvailable bothers me most. It is a second reader that can fault the port independently of the reader thread, so hang-up handling lives in two places. Those two could drift apart, or race if anyone mixed them. SetBaud duplicates what Open already does with a rate, and Purge adds a name without adding behaviour. I am dropping all four from the header and the source rather than keeping thin wrappers. Callers elsewhere, probably the serial link layer and the card reader session, still need a look to confirm none of them depend on these.

The tests have to move off the removed calls without losing what they check. The rate test becomes a reopening test. It opens at 9600, opens the same path again at 38400, and expects cfgetospeed on the slave to be B38400. It then expects a reopen at 12345 to fail, and a fresh SerialPort opening at 12345 to fail too. Whether Open on an already open port closes the old descriptor cleanly, and what state a failed reopen leaves behind, still needs a look in Open. The test deliberately asserts only the return value. The purge test now calls DrainOutput and PurgeInput directly, combined with &&. The test file gains a small QueuedInput helper of its own, which asks FIONREAD on the pty's slave. The slave's input queue is what the port reads from, whichever descriptor makes the query, so the class needs no testing hook. That helper is why the test file now includes sys/ioctl.h.

The removed ReadAvailable test also checked that nothing is reported while the line is idle. I keep that guarantee by moving it into the hang-up test. After StartReader, the test sleeps briefly and then, holding sink.mu, expects sink.data to be empty before the master writes anything. The rest of that test stays as it is. The data "AB" arrives, the master closes, a Write then returns Failed, and after Close the sink has seen exactly one fault. The hang-up-to-fault path is now tested only through the reader thread, which is the one path that remains.

In the source, sys/ioctl.h stays, because QueuedOutput and SetDtr still use ioctl. Whether poll is still needed there depends on the reader loop and needs checking. The header comment on QueuedOutput loses its mention of input bytes.

The tests should pin down several things. Reopening really changes the line speed. An unknown rate is refused both when reopening and on a fresh port. The purge sequence leaves the slave's input queue at zero, and "kept" still reaches the pty while QueuedOutput reads zero. Finally, an idle line delivers nothing to the data handler.